The window's size factor is always picked automatically: the largest whole factor at which the window takes no more than three quarters of the usable display. There is no way to ask for a particular factor. Users should be able to request one, and get it whenever the window still fits on the display. If it does not fit, they should get the largest factor that does. Automatic sizing stays as it is.

Right now `WindowScaleFor` takes the smaller of two per-axis factors. `FactorWithin` computes each one against a fixed 3/4 share of the usable size, and the result is clamped to at least 1. To honour a requested factor I pass `requested` in. When it is positive, I take the smaller of the request and the largest factor at which the window fits the whole usable area, a 1/1 share. The 3/4 share is meant to leave breathing room when we choose the factor ourselves. Applying it to an explicit request would shrink it more than the user asked for.

So I turn the fraction into parameters of `FactorWithin` and add a small helper that takes the minimum over both axes. A zero or negative request keeps the automatic path. Zero sizes and tiny displays still fall back to 1 through the final clamp. The existing four-argument test call must keep compiling, so the header probably needs a default meaning automatic. The SDL window calls it with `kAutomaticScale` when it opens, and gains `SetScale`, which resizes, recentres and drops the font so it reopens at the new size. The tests should pin clamping by height (5 becomes 4 on 1080 lines), small displays, a zero display, and large requests on 4K.